Many declarations and statements in the pixel-format header and the surrounding sources run well past a comfortable width. This makes side-by-side review and narrow editors awkward. I want the code rewrapped to one consistent narrower style, with no change in behaviour or interfaces.

In this header, the TPixelFormat enum is a single long line listing pfDevice through pfCustom. The EncodeRow declaration also runs long, while DecodeRow just above it is already wrapped after Width. The same wide lines appear in the canvas blit code, the buffer-size check, the test helpers and the tests. I plan to break the enum into one enumerator per line, keeping the order and underlying uint8_t type so every value stays the same. EncodeRow gets wrapped to match DecodeRow.

This is formatting only. It is best done in one sweep across the project with the project's formatter settings, not by hand, so that continuation indentation and the single-line case labels come out the same everywhere. Some long lines probably stay as they are if the formatter leaves them alone. I won't chase those by hand. No new tests are needed. The check is that everything still builds and the existing tests pass unchanged.